Dentist minigame 1-9, where the player picks which English greetings are acceptable for the office telephone, is still only a placeholder screen. It needs to be a real playable game with scoring and the usual shell, matching its siblings, and it should be testable.

Today CMinigame1_9 holds a heap-allocated CMinigamePlaceholder. It creates that in Load, deletes it in Unload and forwards Draw and mouse events to it. When the placeholder's OnLButtonUp returns true, it unloads and goes back to the submenu. Minigame 1-6 probably already plays the same card-choosing game in another form. So instead of writing new logic, I'll hold a CGreetingCards member by value. It is built with Greetings::kEnglish, a MinigameSheet (background, overlay from kEnglish, the progress images shared with 1-6, the 1-9 instruction image and intro sound, and CGreetingCards::kMaximum) and a final true flag. Load and Unload then just call cards.Load and cards.Unload. I'll also expose a const Cards() accessor so tests can reach it.

The meaning of the release return value flips. With the cards, a true result means the game has taken the click, and only false sends the player back to the submenu. That matches the new 1-2 and 1-3 message forms. OnMouseMove now sets the arrow cursor before forwarding. OnLButtonDown becomes an inline no-op in the header, and its out-of-line definition goes away. Tests should cover pressing play, choosing wrong and acceptable slots, points on the results panel, the saved profile cell, and exit and re-entry.